Test helpers keep re-implementing the same Windows directory walking: recursive tree removal, listing names, and listing file names. Each copy is slightly different. Some skip clearing read-only attributes, and most manage find handles by hand. The tests should share one set of directory helpers so that cleanup and listing behave the same everywhere.

In this service testing-support header, PathExists and RemoveTree are defined inline. RemoveTree walks a directory with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, and resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. It closes the handle by hand with FindClose. The coordinator test has its own copy that skips the attribute reset. The tunnel controller tests and the real-OpenVPN tests each hand-roll listing too. The shared win_test_util already has PathExists, so I'm moving RemoveTree, together with a ListDirectory that returns name/directory entries under a UniqueFindHandle, into that file and making every caller use it.

In this header I'm keeping the names in lumet::service::testing_support. I'll pull them in with using-declarations so existing callers compile unchanged, rather than rewriting every call site to test::. The shared RemoveTree keeps the attribute reset, so the coordinator test picks it up. One thing to check is that this test target links win_test_util and has its directory on the include path. A test should create a nested tree holding a read-only file, call RemoveTree, and assert that PathExists then returns false.